The test sources use two brace styles. Some functions put the opening brace on its own line after the signature, and others keep it on the same line. Long string literals and argument lists are also wrapped unevenly. This makes diffs noisy and makes reviewers argue over whitespace. The goal is a single layout across the test code, matching the project's automatic formatter, so that reformatting produces no changes. Behaviour must stay exactly the same.

This file is a small benchmark-style program. Pass times reads in requests of 27 sectors and returns bytes per second, and main builds a WAV, an ISO and a cue sheet in a scratch folder. Both functions open their brace on the line after the signature, which is the old style. The cue sheet literal is built from adjacent string pieces continued under the first one, at an alignment that the formatter no longer produces. The sibling test files are getting the same treatment: same-line braces, concatenated literals broken onto their own lines after the first argument, and re-wrapped initializer lists. I want this file to end up identical to what the formatter emits, so that a later format run leaves it alone.

The fix is purely mechanical. Both braces move up onto the signature lines. The sheet string gets a break after `sheet =` and its three adjacent literals are indented one level. The string pieces keep their exact text and order, so the concatenated cue sheet stays the same, with a WAVE audio track, a MODE1/2048 track and a PREGAP 00:03:00. I don't touch any logic, including the 27-sector stepping or the short last request. I'd rather run the formatter than hand-edit, since hand edits tend to drift from its output. No new test is needed. The check is that the program builds and behaves as before, and that running the formatter over this file afterwards changes nothing.